The meter's report only knows about files. When a measurement comes from a live input device instead of a file, the summary still prints a "File:" line, and the JSON has no field that says which device was used. Neither output says whether input was lost to buffer overruns during capture, so a clean-looking reading can hide gaps. Live captures should be reported as such: name the device and channel, mention any recording path, and in both the text and JSON outputs state how many overruns happened and how many frames were lost.

Today FormatSummary takes the result and a path. It always starts with "File:" and then an "Audio:" line giving sample rate, channel N of M, total duration, and the measured span with its start. FormatJson likewise always writes "file" as a JSON string, followed by a fixed table of numbers that ends with dropouts. Nothing in either function can describe a device capture, and nothing reports lost input. I'm assuming MeterResult gains overruns and lostFrames alongside dropouts; I still need to check that the capture code actually fills them in.

I'll add a device string to both formatters rather than writing a separate pair of functions. Most of the report, from the carrier line down to the largest lines, is identical for files and devices, so only the header needs to branch. An empty device means the file path, and in that case the header stays exactly as it is. With a device, the header names the device in quotes along with the channel. It prints a "Recorded:" line only when the path is non-empty, since the capture may or may not be saved. The Audio line then reads "captured" and leaves out "of %d channels", because that count is less meaningful for a device than for a file.

Lost input goes right after the drop-outs line. When overruns is zero it prints "none". Otherwise it gives lostFrames and the overrun count and says they were bridged, matching the wording used for drop-outs. lostFrames is printed with %lld, so the field has to be long long; if it's some other 64-bit type, the format needs a cast. In JSON I add overruns and lost_frames to the numbers table. They go through JsonNumber as doubles, which is exact for any realistic frame count. These two keys appear for file runs too, where they'll be zero. That keeps the schema stable.

For "file" in JSON, a device run with no recording path becomes null instead of an empty string. A file run with an empty path still gets JsonString(""), so existing behaviour doesn't change. "device" is written only when one is set, so the output for file runs is unchanged apart from the two new numbers. Every caller of both functions has to be updated to pass the device string, probably an empty string on the file path through main. Any header declaring the signatures needs the same change.

Tests should cover four things. First, file-mode summary text is unchanged apart from the new "Lost input: none" line. Second, device mode with and without a recording path shows or omits "Recorded:". Third, the nonzero-overrun wording. Fourth, the JSON cases: "file": null plus "device" when no path is given, both keys present when a path is given, and overruns and lost_frames present with their values.